Connecting to a replica set ignores readPreferenceTags and maxStalenessSeconds. Reads meant for a secondary go to whichever suitable member is met first, even when the URI asks for a particular data centre or says a lagging secondary must not be read. Users need both options honoured the way MongoDB drivers honour them. Tag sets are tried in order, and the first set that some member has wins. Secondaries further behind than the bound are passed over. If no secondary fits, only what the read preference otherwise allows is used, or the connection fails with the usual explanation.

Today OpenMember walks a queue of addresses, starting from the seeds or from Host and Port. It opens each one, reads the hello facts, and queues the hosts and the primary that member names. It takes the first member whose kind is a first choice for the read preference. Anything else is kept in seen and closed, and afterwards the fallBack pass tries the other kind the mode allows. This greedy take cannot work for tags or staleness. Both depend on comparing members: staleness is measured against the primary or the freshest secondary, and a tag set only wins if some member has it. So once the URI gives tags or a positive bound and the mode can take secondaries, I need to survey before choosing. Secondaries must not be taken on sight. Under nearest the primary must not be either, since it competes on the same terms there. The fallBack pass must also stop picking up secondaries, or one that failed the tags or the bound would slip back in.

To decide, each seen member has to keep its facts: tags, lastWriteDate and the time the hello was answered. The wire layer starts recording these, and TSeenMember gets a facts field. The brace initialiser in the loop needs one more element. For staleness I follow the server-selection rule. With a primary that reports a last write, a secondary's staleness is its own gap between reply time and last write, minus the primary's gap, plus a heartbeat. I use 10000 ms as the heartbeat, because I have no real heartbeat interval to go on. Without such a primary, staleness is the freshest secondary's last write minus this one's, plus the heartbeat. A member that does not report a last write has no staleness at all. Under a bound it is ineligible, not treated as current. A bound of zero or less means no bound, matching the -1 default the options set.

Tag matching must check presence as well as value. QMap::value returns an empty string for a missing key, so a set asking for an empty value would otherwise match members that lack the tag. With no tag sets given, I try a single empty set, which matches every eligible member, so a bound on its own still works. Sets are tried in order. If some eligible member has a set, that set wins even when every open attempt fails. I then stop rather than drop to a looser set, and leave it to the fallback for the other kind.

While I am in enqueue, I also fix the deduplication. It checks only the remaining queue, and the front is erased before it is asked. So an address already asked can be queued again and asked twice once a later member names it. Keeping a separate list of every address met stops that. For the same reason, inserting the primary at begin() + 1 puts it behind one other address. The current entry is already gone, so begin() is what asks the primary next.

Elsewhere, the connection needs ReadPreferenceTags and MaxStalenessSeconds. The URI parser has to accept both options, and ApplyToConnection must fill them and reset them on every apply. The handshake must read tags, lastWrite.lastWriteDate and the reply clock.

The test should use a three-member set. The fake server's Elect needs to give members dc tags and lag. Member 1 is tagged ny and five minutes behind; member 2 is tagged sf and current. The cases should pin down that each tag set picks its member, and that an unknown first set gives way to the next. A 90-second bound should skip the lagging member, and fail outright when combined with the ny tag. With an unmatched set, secondaryPreferred should fall back to the primary while secondary should fail.